The stage-load tests that need a load to stay in progress ("caller serves a request sent while the load runs" and "quit message during a stuck load") hold the load by pointing it at a named pipe. Record files are now read only if they are regular files within a size limit, so a pipe is refused at once and these tests can no longer hold a load open. They must again be able to keep a stage load running for as long as they choose and then let it finish. Without that, the caller's message pumping and quit handling during a slow load go untested.

Today `StageLoadPipe` creates a FIFO at `p.stg4` in the temporary folder and clears the path cache. The file-scope helper `Feed` loops in `WaitUntil`, opening the pipe with `O_WRONLY | O_NONBLOCK` until a reader appears, then switches it to blocking and writes the bytes. The tests feed a four-byte head from `VersionOnly(150)` first, so the load thread reads the version and then blocks on the body. While it is blocked, the first test sends `kPing` through `plat::SendMessage`, which only the caller's pump can answer, and then feeds `StageBytes(150, true, 150)`. The quit test feeds only the head, waits for `thStageLoad.ThreadId()`, posts `WM_QUIT`, and feeds the body near the end.

That whole setup depends on the loader opening and blocking on a pipe. Record reading now refuses folders, named pipes (whose open would wait for a writer for ever) and oversized files, and it logs a refused size once. A FIFO stage file would therefore fail immediately and never hold anything. Making an exception for pipes would undo the point of that check. A huge regular file or slow storage would not give the test exact control over when the load ends. So I need a seam inside the load itself.

The seam I want is a start hook for tests: a callable the load thread runs just before its read, set through `SetStageLoadStartHookForTests` and cleared with `nullptr`. The load path still needs a look to confirm the hook runs on the load thread before the file is read, so the caller is already pumping when it blocks. In the fixture, which I'll call `StageLoadHeld`, the hook sets an atomic `loadEntered` and then sleeps in 1 ms steps until `loadReleased` is set. Both flags are file-scope atomics that the hook can reach without capture, so `SetUp` has to reset them for each test. The stage file becomes a plain `p.stg4` written with `StageBytes(150, true, 150)`. That is still an old version with no end value to check before the load. The head and body split, `VersionOnly`, the FIFO, and `Feed` itself all go away.

The helpers then wait on `loadEntered` instead of a successful feed, and they release the load by setting `loadReleased` where they used to feed the body. In the first test that happens right after the `kPing` reply, and `fed` simply becomes true. In the quit test the final `EXPECT_TRUE(Feed(...))` becomes a release, followed by the existing wait for `StageLoadThreadAlive()` to drop.

The main edge case is a test that fails or returns early while the load is still held. The hook would spin for ever and leak into later tests. So `TearDown` sets `loadReleased`, waits until the load thread is no longer alive, clears the hook, and only then calls the base `TearDown`. Clearing the hook there keeps later fixtures from inheriting it. Releasing twice is harmless, because the flag only ever goes to true.

The tests should still show what they showed before. First, a request sent while the load is held is answered by the caller, and `destination_.nWidth` ends at 150. Second, `WM_QUIT` during a held load makes the call return zero, further loads are refused, and `EdStageWork` and the destination stay untouched. Third, once the load is released the thread ends, and its late wake message does not end the next load, so `LoadStageForPlay("other.stg4", ...)` returns 1.